The automatic control misbehaves in three places. When the locomotive comes to a stand, it forces the valve heads to drop in the display even though steam still holds them up; only the valve model should move them. On starting, the train brake is not stepped off if the handle already stands at release, so the train can stay held. In counter-pressure braking in speed mode, the chest climbs past the driver's "Maximaler Gegendruck" and drifts over it. That setting should act as a hard limit there, not a target. It remains a target in power mode.

At a stand, `step` sets `startPhaseDone_` false and its own `k.valvesEngaged` false. It also writes `s.valvesEngaged = false` and raises `s.valveReleaseRequest`. `FrameRules::valveHeads` answers that request by resetting the head limits and dropping the heads, whatever the chest pressure. So a stand with 20000 Pa in the chest still shows the heads falling free. The control only needs to restart its own sequence as if the valves were floating: full gear, lever cracked, then open. I keep the internal reset and stop touching the shared state. With nothing left to send the request, I take the handling out of `valveHeads`, drop the clearing in `handOverToFrame`, and cut the release half of the frame-rules test. The field itself can probably be removed from `LocomotiveState` and from any scenario field list, but that still needs a look.

In the start phase of `driving`, once `k.P` exceeds 400000 Pa, the control sets `brakeCommand` to release. It asks for `startBrakeStepping` only if the command was not release already. If the handle already stood at release while the brake was still applied, nothing ever steps it off. I make the stepping request unconditional whenever that pressure is reached in the start phase. Repeating the request each step while `startPhaseDone_` is false should be harmless, but I want to check how the consumer of `startBrakeStepping` treats repeats.

In `counterPressureBraking`, the chest is held around `workingBackPressure_` within a band of 100000 or 50000 Pa. The coarse steps only start 100000 Pa beyond that band. In speed mode, `settings.backPressure` is the driver's maximum, so wandering above it is wrong. I compute an `overLimit` flag, true only in speed mode when `k.P` exceeds `settings.backPressure`, and pass it into `holdChestByThrottle`. There it opens the throttle by 4 per step, ahead of the band rules, because the chest lags the throttle. In the gear-holding branch, the same flag triggers the coarse `k.r += 2` towards `-settings.minCutoff`. Power mode leaves `overLimit` false, so the limit steps never act there. I keep this as a flag on the existing helper rather than adding a separate limiter. That way the limit and the band can't fight each other within the same step.

There is a second fault in the second stage. Whenever `k.r == -fullGear`, the throttle is decremented. But the gear is usually still at full while the throttle is doing the holding, so each step closes the throttle one notch against the holder. That pushes the chest up through its band and over the limit. I introduce `gearHolds`, true in the second stage with the throttle fully open, and use it both to pick the branch and to gate the decrement. It is evaluated from the throttle before this step's adjustment, so a throttle that just reached full open does not get knocked back in the same step. That decrement should only hand holding back from the gear once the gear has run out to full.

The remaining clamps stay as they are. `k.r` is still clamped to `-fullGear..0` and nudged below `-settings.minCutoff`. The throttle is still bounded by `within(cab::throttleValve, ...)`. Opening by 4 could overshoot `throttleFullyOpen`, but that final bound should catch it.

For tests, I add a scenario in speed mode with a 300 t train, target speed 8 and auto sand on. After 60 s it should show sanding active and the train moving faster than 2. That pins down that the control still gets under way without the valve release and with the brake stepped off. The frame-rules test should keep asserting that heads stay engaged at a stand with a little steam. A braking scenario in speed mode should check the chest stays near or below the set back-pressure, though I'd have to write it.